When a working folder on drive D: is a link to a folder somewhere else, the platform copies and deletes nothing through it. Today this shows up as ordinary copy or delete failures, or as missing sources, with advice to retry that cannot help. Closing an exercise also drops the failed delete without a word. Preparation and restore reports should name such folders and tell the student to remove the link, and closing should say the link was left alone. Separately, restoring from the home list should refuse, with its own explanation, when it cannot tell whether the mail client is running.

Today `CopyReport::add` sorts a failed status by its code alone. `NotFound` goes into `missing_`, and any other non-ok status goes into `failures_`. `addDelete` keeps only `Failed` in `stayed_`. When a working folder on D: is a symlink, the file service refuses to go through it. That refusal lands in one of those buckets, so `sections` ends with the retry text or the missing-sources advice. Neither helps: the link will still be there on the next try. In `uCleanOnExit`, each `deleteFolder` result goes straight to `fs::ignoreFailure`, on the grounds that the next preparation deletes what stays. For a link that is not true. The link stays, and the student never learns why the folder is still full.

I want a check, `isLinkOnDriveD`, that asks two things: does the path fall under drive D: (`plat::pathBelowDriveD`), and is the host path a symlink (`QFileInfo::isSymLink`)? The report then gets a fourth list, `links_`. I considered a new `fs::Status` code for "refused at a link". The status comes from the platform file service, though, and the report can decide this itself from the path it already carries. That keeps the change inside this module.

`add` should test `ok()` first and then try the link case before the `NotFound`/`Failed` split. That way a link never counts as missing. `addDelete` applies the link check only to `Failed`, so a missing folder is still no failure. Several copies can fail at the same link, and a restore copies and deletes at the same folder. So a link is recorded once, compared by path. `complete()` must count links, or a preparation that copied nothing into a linked folder would look finished.

`describe` lists links first. In `sections`, links get their own titled block of display paths, not the status reasons, because the reason is always the same. They also get their own advice: remove the link and press restore. That advice comes before the missing-sources advice. The retry line still depends only on failures and stayed entries, so a report with only a link does not invite a useless retry. The titles and advice text belong in the messages header, along with `linkKeptAtClose` for the close path. In `uCleanOnExit`, a small `clear` lambda shows that message when a delete fails at a link and otherwise keeps ignoring the failure. The FTP folder goes through the same lambda after the server stops. The header comments on `CopyReport` and the close function need to describe the new behaviour.

The mail-client guard in `uRestoreExercise` takes a boolean today. If the running-process list cannot be read, that probably reads as "not running", and the restore goes ahead. I'll switch to `processRunningState` and refuse on anything but `Running::No`. `Yes` keeps `kCloseMailClientFirst`, and the unknown case gets `kMailClientUnknown`. A window that passes its own guards still skips the check. While I'm here, I'll drop the duplicate `messages.h` include and the local `kBs` in favour of `plat::kPathSeparator`.

Tests should cover these cases:
- A failed copy at a symlinked D: folder lands in links once, however many times it is added, and makes `complete()` false.
- A failure at a plain folder still goes to failures, and a `NotFound` at one still goes to missing.
- `addDelete` ignores `NotFound`.
- A symlink outside D: is not treated as a link.
- `sections` shows the link advice and omits the retry line when only links are present.
- Restore with an unreadable process list refuses with the unknown message.